When the screen flips only the boxes it drew in, through FlipChanged or a draw-list FlipFrame, every pixel in those boxes is sent, even pixels that did not change. Overlapping boxes send the same pixels twice. Only pixels that really changed within the boxes should be sent, narrowed as a whole-frame flip narrows them, so less is sent.

Today FlipChanged clips each box to kWidth × kHeight and passes the boxes to flipped_.Take. The FlipFrame fast path passes the result of next_.ChangedSince straight to Take. Take copies the rows it is told about and returns the boxes unchanged, so nothing is compared. A box drawn with the same colours, or two overlapping boxes, all go out whole. Calling Update instead would narrow the result, but it compares the entire frame, and the screen already knows where it drew.

So I'll add UpdateWithin on TFrameDiff. It compares and copies only the spans inside each box, clipped to the frame, and narrows them with ChangedColumns the way Update does. Update then becomes UpdateWithin over the full frame. Band joining must stay within one box, so that rows from different boxes are never merged into one band. After the first box is copied into shown_, an overlapping pixel already matches when the second box reaches it, so it is reported only once. An unknown frame or a size change still reports the whole frame. Because clipping now happens inside UpdateWithin, FlipChanged no longer needs its own clip loop. The header comment on FlipChanged also needs updating. A test should check three things: a change inside two overlapping boxes is reported once with its exact rectangle, a change outside every box is neither reported nor copied, and a box hanging off the frame edge is harmless.